When the contact cycles end in a contact that breaks a condition of contact and the run finishes from the answer of the complementarity problem, a slab that this answer leaves carrying nothing, with no dowel of its joints bearing, makes the run stop. That case is a valid result: the slab simply floats within its dowels' gaps. The run should instead set such a slab aside, show it at rest, and finish normally. Its open joints should carry nothing, and its edges should be reported as free. Every other slab should settle to the answer the full cycles would reach.

Today `Finish` asks `SlabHeldByNothing(s, answer.jointBears)` for the first loose slab under the complementarity answer. Whenever the flags are not empty, it passes that slab to `StopWhereASlabIsHeldByNothing`, which ends the run. Later, at the end of `SolCon`, `RestSlabsHeldByNothing(r)` is called only for its effect, and naming the slabs at rest follows straight after. So a loose slab found during the finish is always fatal. The test for the finish already describes a case that trips this: four doweled slabs on a solid, where slabs 2 to 4 follow slab 1 within their gaps and carry nothing.

What I want is to take such a slab out of the problem rather than stop. The loose-slab query in the other file becomes `SlabsHeldByNothing` and returns the whole list. In `Finish` I filter that list through `NotSetAside(r, ...)` and stop only if something is left. That way a slab already set aside no longer counts as an unexplained loose one. When the finish goes on from the answer's flags, nodes of set-aside slabs take the value 1 instead of the answer's flag, so they stay out of the contact instead of being placed by it.

Setting aside has to reach every stage that assembles or reads joint stiffness. Otherwise the set-aside slab still pulls on its neighbours through its dowels. `SolSti` calls `SetAsideAtTheStart(r)` before it builds the foundation matrix. `SolMod` skips any joint for which `JointOpen(r, J)` holds. `DowSti` and `JointPairs` give an open joint's springs a stiffness of zero. `StrOut` treats a side whose joint is open like a side with no joint when it applies the edge corrections, so the moments reported at that edge are those of a free edge.

In `SolCon`, the second-chance pass must not hand a chance to a node that belongs to a set-aside slab. I fold that rule into one small lambda and use it in both places that fill `secondChance`: the first fill and the refill after an undone trial. That keeps the two fills from drifting apart. For the same reason, a node out of contact returns only if it is not set aside as well as not refused and penetrating. The other route I considered was to leave the contact logic alone and just drop the stop in `Finish`. That would leave the slab's nodes and dowels in the matrices, and the next cycle would put it back where it was.

`RestSlabsHeldByNothing` now reports whether it set a slab aside. If it did, the solution that was just reached still includes the slab's joints. So I set `CHG` to 1 and return, forcing another cycle with the joints open rather than naming slabs at rest on a stale solution. The edge cases are a loose slab that is already set aside, which the filter handles; several loose slabs, where only the first one left after filtering stops the run; and the undone-trial path in `SolCon`, which must rebuild `secondChance` with the same exclusion. I still need to check that `NodeSetAside` covers nodes that are shared across a joint as I expect.

The test comment at the top needs to say that the slab is shown at rest rather than that the run stops. The four-slab case should pin down several things: the run ends normally and settled; slabs 2 to 4 come out set aside and at rest, in both builds and from each of the NCYCLE 2 and 3 starting guesses; the contact of slab 1 matches the full-cycle answer on its three supporting nodes; and the edge moments at the open joints are those of a free edge.